On a high-DPI screen (device pixel ratio 2, or a fractional one such as 1.5) the XP-style buttons look soft: the caption text and the icon are blurry, because the whole button face is drawn at logical size and then stretched up. The beveled frames should stay pixel-exact, with every logical pixel a solid block, exactly as today. The text and icon should be drawn sharply at the screen's real resolution. A button moved to a screen with a different ratio should repaint for that screen. At ratio 1 nothing should change.

Today `XPButton::refresh()` fills `surface_`, a `PixelSurface` in logical pixels, runs the style painters for the frame, then `drawCaption()` and `drawIcon(margin)` paint straight into `surface_.image()`. `paintEvent` draws that image at 0,0. The image carries no device pixel ratio, so on a ratio-2 screen Qt scales the finished bitmap up. That scaling smears the caption glyphs and the icon, which already went through a smooth resample to `iconSize_`. The hot-state greying for style 4 also works per logical pixel: it compares each pixel against `surface_.pixel(1, 1)` and sets differing ones to grey.

The obvious fix is to paint the whole face at device resolution, either by giving `surface_` a device pixel ratio or by scaling the painter. I don't want that. The frame drawing is table-driven and pixel-exact in logical coordinates, and those tables only hold at a scale of 1. So I'll split the work. The frame stays in logical pixels in `surface_`. When the ratio isn't 1, I build a second image by enlarging the surface, nearest-neighbour by pixel centre, through a new `PixelSurface::enlarged`. That image has size ceil(w·r) by ceil(h·r) and carries the ratio. Caption and icon then go onto whichever image is the canvas. Because the canvas has its device pixel ratio set, `captionRect_`, the clip and the icon rectangle stay in logical coordinates. `drawCaption` and `drawIcon` take the canvas as a parameter instead of reaching for `surface_`. `face()` keeps its meaning as the logical face, and a new `shownFace()` returns what the screen gets.

I'll move the painting out of `refresh()` into a `paintFace()` that records `ratio_ = devicePixelRatioF()` and doesn't call `update()`. `refresh()` becomes `paintFace(); update();`. `paintEvent` can then call `paintFace()` when `devicePixelRatioF()` no longer matches `ratio_`, which covers dragging the window to another monitor without scheduling another paint. At ratio 1 the canvas is `surface_.image()` itself, so the output is as before, and I'll drop any stale `shown_` so it doesn't hold memory.

The icon is the subtle part. If the icon is already `S`×`S` and the ratio is a whole number, each icon pixel maps to an exact block, so I'll turn smoothing off and let it stay crisp, as Qt's own icons do. Any other combination keeps `SmoothPixmapTransform`. The greying loop has to move to device pixels. I'll map a logical coordinate to the first device pixel whose centre lies inside it, ceil(l·r − 0.5). The reference pixel becomes device(1), clamped to the canvas. The old loop included column x+S and row y+S, so the new right and bottom edges are device(x+S+1)−1 and device(y+S+1)−1, clamped to the canvas size. Lower bounds are clamped at 0 as before. I'll write through `scanLine` with `QRgb` directly, since the canvas may not be the surface. I also need to guard `drawIcon` against a null canvas, as `drawCaption` already does.

Fractional ratios are the edge to watch. With 1.5 the enlarged frame has uneven block widths, but each device pixel still takes one logical colour, so the frame keeps its hard lines, and the greying bounds line up with those blocks because both use the centre rule.

Tests should pin down several things. At ratio 1, `shownFace()` is `face().image()` and matches the previous output. At ratio 2, `shownFace()` is twice the size, reports ratio 2, and away from caption and icon every 2×2 block equals the corresponding `face()` pixel. A same-size icon at ratio 2 is drawn without blending. In the style-4 hot state, every non-background device pixel across the icon's span is grey. A ratio change between paints rebuilds the face. `enlarged` itself needs checks for sizes at 1.5 and for empty surfaces.